Calling eof() on a stream opened for writing breaks it. Today eof() peeks by reading a byte, and on a write-only stdio file that read fails and marks the stream failed. Any writer that asks eof() can then lose its output, and a safe write may never commit. eof() on a write stream should be a harmless query that reports true and leaves the stream able to write and close normally. This matters for plain and safe writes alike.

FileStream is used for both reading and writing, and its eof() checks for end of file by calling fgetc and then ungetc on the byte. On a file opened "rb" that is fine. On a file opened "wb", as in writeFile and as SafeFileStream probably does for its temp file, the read fails, and the stream ends up marked failed, as the comment I am adding says. The likely result is that later writes or close() report failure, and for SafeFileStream that would mean the target never gets replaced. The stream has no record of its mode, so eof() cannot tell the two cases apart. I could try to detect a write-only FILE* through the platform, but that is not portable. Clearing the error after the peek would hide real errors.

So I am making the mode explicit. The FileStream constructor will take a forWriting flag and store it in a writing member. eof() then returns true straight away for write streams, which fits: there is nothing to read. readFile passes false, writeFile passes true, and SafeFileStream's constructor always passes true. Dropping the one-argument constructor means any other caller fails to compile until it chooses a mode. Other such callers still need a look. The test in SafeWriteReplacesOnlyOnSuccess should call eof() after writing and check three things: it returns true, the target still holds the old bytes, and close() still succeeds and commits the new contents.